The demo app test that drives the browser's own window with real X clicks and keys is flaky at the F8 step. After typing into the page field, the function key sometimes never reaches the host's shortcut handling. The test should reliably confirm that F8 reaches both the host and the page.

Today the test clicks the field at 60,35, types "hello deck", and waits until the field's value matches. It then sends F8 straight away and pumps for up to 10000 ms for a shortcut to arrive. The trouble is that Wine reacts to its window losing the X focus on its own schedule. By the time F8 goes out, the page document may no longer hold the keyboard. The key then lands nowhere useful, and `shortcuts` stays empty.

A longer pump timeout would not help, because a key sent to an unfocused window is simply lost. Instead I click the field again to hand the focus back, then wait with ScriptBecomes until `document.hasFocus() && document.activeElement.id` returns "typed". That wait is an ASSERT and not an EXPECT, so a failure to regain focus stops the test with a clear message instead of a confusing empty-shortcuts failure. The assertions that follow stay as they are and still check that `shortcuts` holds exactly VK_F8.